Label and TextView sizes come from a replaceable text-measuring hook. Until the renderer installs real graphics, that hook falls back to a rough estimate. The result is that a label sized with sizeToFit can be given a frame that does not match how its text actually lays out. Wrapped text, CJK strings especially, can then be clipped or wrap again when drawn. Labels should always size themselves by the same layout used to draw them, in whole points, so a fitted label shows all of its text. Tests should check behaviour instead of a made-up estimate.

Today Label::sizeThatFits and textRectForBounds call measureText from TextMeasurer, and TextView::sizeThatFits does the same. ViewRenderer::installGraphics is what points that hook at gfx::TextLayout, and it also installs an image decoder. Until that happens, the measurer probably uses the crude estimate the controls test relies on: 5 points per ASCII character and 12 per line. The test also replaces the hook with ui::setTextMeasurer and clears it again in TearDown. So sizing depends on global state. A label measured under one measurer can be drawn under another. Even with TextLayout installed, its fractional sizes can leave a frame a hair narrower than the text, so the text wraps once more at draw time.

I want to drop the indirection entirely rather than keep patching the hook. Label gets a local measure helper that runs gfx::TextLayout(text, {}, maxWidth, numberOfLines).size() and rounds both dimensions up with std::ceil. The rounding up is what keeps a frame set from that size from wrapping the text again. TextView does the same inline. This fits alongside the Image side moving decoding into loadNamed via base::readWholeFile and gfx::decodeImage, which leaves installGraphics with nothing to do, so it goes away. The TextMeasurer includes go too. Anything else that calls setTextMeasurer, measureText, Image::setDecoder or installGraphics still needs a look so nothing is left dangling.

The edge cases live in the existing sizeThatFits logic, which I keep as is. A single line, or an offered width of zero or less, measures unwrapped. Otherwise the width left after the horizontal insets is used, floored at 1. In TextView a positive offered width is returned unchanged. Only the measured text parts are rounded up, and the insets are added after rounding.

Since real layout has no fixed numbers, the controls test has to check relations instead. Plain size is positive. Asymmetric insets of 5, 6, 7, 8 add 14 to width and 12 to height, and the text origin moves to (6, 5). Offering half the one-line width for the CJK string gives a width no wider than that and a greater height. sizeToFit matches sizeThatFits of the current bounds size. The test's TearDown override and its hook setup disappear. A renderer test should also show that a label sized to fit with wrapped text draws all its ink inside its frame. It should draw the same ink when given extra height, and that ink should span more than two lines' worth of height.